The distributed histogram, histogram_bin_edges and histogramdd calls trust every rank to pass the same bins, range, density and weights. When one rank passes something different, ranks can end up in different collectives and hang, or quietly return different answers. Such a mismatched call should fail promptly, with a ValueError raised on every rank.

Today histogram_of, histogram_bin_edges_of and histogramdd_of gather the local points and go straight to edges_1d or NumPy's edge computation, then, except in histogram_bin_edges_of, to bin_points. Those steps are shaped by bins, range and density, and some of the collectives they start probably depend on them too, for example only where a range is missing. If a rank passes a bin count where another passes edges, or leaves out a range the others give, the ranks may follow different collective sequences. The result is a deadlock or different histograms per rank. A helper, agree_arguments, now exists alongside read_together. It fingerprints the repr of a tuple and compares it with one MPI_Allreduce, returning at once when the communicator has fewer than two ranks. I call it right after the points are gathered on p.comm, before any argument checks or edge computation, so that every rank raises the same ValueError together.

Weights are arrays of local data, so only weights.is_none() goes into the tuple, never the weights themselves. Histogramdd also includes p.columns.size(), because a rank with a different dimension would shape the later collectives differently. Comparing repr means large edge arrays that NumPy shortens with "..." could still match when they differ. That is acceptable as a cheap guard. Tests should give two ranks different bins, ranges or density, and a rank with weights against one without. They should check that both ranks raise ValueError and that identical calls still succeed.